The postcode classification code and its tests do not follow the project's formatting rules. Includes come in a different order from file to file. Some lines run well past the column limit. Small helpers sit on a single line. Some test case tables pack several entries onto one row, with their comments spread across it, so it is hard to see which comment belongs to which case. A formatter check over these files would fail, and any later edit would drag unrelated whitespace noise into review. The files should match the shared style with no change in behaviour.

Right now the test file opens with gtest, then sqlite3, then a block of standard headers, and only after that the project headers such as VariablesTestSupport.h and variables/CodagePostal.h. The CodagePostal source puts its standard headers before the project ones, and its header does the same. Several long expressions run past the limit: the SELECT string built in Stored, the Construire calls, the message construction in ReadAnswers, and the clamp in EcrireDefinition. IsLetter and IsDigit each sit on one line.

The worst spot is the normalisation case table. Two or three entries share a row, and the trailing comments are aligned to a wide column. On the row holding {"", ""} and {"SW19 AAA", ""}, the comment about the inward part starting with a digit applies only to the second entry, but a reader cannot tell that quickly. The cause is hand formatting that drifted from what the formatter produces.

I want to run the project's formatter over these files rather than fix them by hand. That makes the result reproducible, and the check stays green afterwards. The rules I expect it to apply are these. Project headers come first, then one sorted block of angle-bracket headers, with gtest and sqlite3 folded in alphabetically. Lines wrap at the column limit. Function bodies are never collapsed onto one line. Brace-initialised case entries break one per line once the row is too long. I don't want to tune the tables manually, because any hand layout would just be rewritten on the next formatting pass.

The one thing that is more than whitespace is the include reordering. In the test, VariablesTestSupport.h now comes before gtest and sqlite3. If that header relies on gtest or sqlite3 already being included, it will stop compiling on its own, so I need to check that it includes what it uses. The same goes for CodagePostal.h, which now pulls in app/Message.h and variables/ReponsesCalculees.h before its standard headers. Those two headers probably include their own dependencies, but that still needs a look. The CodagePostal source gets the same ordering, which is harmless as long as its project headers are self-contained.

The case tables must keep exactly the same entries in the same order. Each comment must stay attached to the case it describes. In particular, the comment about the outward part starting with a letter must stay on {"1W1 1AA", ""}. The comments about three district digits and about no district digit at all must stay on their own entries, whose expected result is a single blank. In the Windows-1252 caption test, the escaped byte in "Familles \xE9tablies" must come through untouched. Wrapping a string literal across lines could break that, so I will check that the formatter only wraps between operands and never inside a literal. The non-ASCII literals, such as "éa1 1aa", must keep their encoding.

No new test is needed, because behaviour does not change. The existing suite is the check. Normalisation should still map "W1 1AA" to "W  1 1AA" and reject "EC1A 1BB". Each level should still give the same stored rows. Unusable files should still report the same StringTable messages. The malformed-line test should still name line "4". I will build and run the variables tests. Then I will run the formatter in check mode over the touched files to confirm it reports nothing further.